The game window's class has grown too large. It drives the play, and it also holds the hints and "show me" help, the solver requests, the per-size statistics with their preview tooltip, the screen-reader description of the boards and arrows, and the announcements. All of it is mixed into one class. That makes each piece hard to test alone and hard to change without touching the form. I want hints, statistics and board accessibility to be self-contained parts that follow the play on their own. The window should only set them up and pass them game events and player actions. Behaviour must not change: same tooltips, announcements, accessible items and help rules.

Today the form does everything itself. It owns the coach, runs ShowHint, ShowMe and StopHelp, and asks the solver for the par and for help. It answers PreviewTooltip from the statistics file, builds the full AccessibleItems list including the play board, the preview and every arrow, and reacts to GameEvent through Announce. The hints code already reads like its own object, since it only needs the play and a way to announce. The board accessibility code needs the play, the two board controls and an announcer. So the natural cut is three separate objects: hints, board access and statistics. Each listens to the play through a common listener interface, and the form keeps a list of these listeners.

I create them in SetUp right after Play exists, because each holds a reference to the play. Order matters. Hints must hear an event first, so the announcements and the statistics of a won game know whether help was used. Statistics also take the hints' coach. Because of that, hints are built first and registered first, and the construction order matches the listening order. GameEvent and PlayerActed then just fan out to every listener in that order. The old StopHelp becomes the hints' PlayerActed, so any key, click or Exit still ends "show me". The statistics file stays lazy: statistics get a callback that reads SettingsFile if it is set and otherwise returns an empty string. This keeps the old rule that nothing is stored without a settings file. The tooltip then forwards to the statistics object.

AccessibleItems stays on the form, but only for what the form owns: the six buttons in their fixed order and the About link on the title. The boards and arrows come from the board-access object, which exists only after SetUp. So I guard on it rather than on Play. This also rewords the comment's story: the boards now come after the title, as before, with the arrows only while a game runs. The header loses the help, coach, tooltip and BackgroundTask members and gains Hints, Listen and the new includes. The game accessors become method calls such as Playing(), Won(), ArrowIndex() and ScrambleCount(), so those call sites change too.

Tests should pin the listener order: a won game after a hint must still count as helped. They should check that the accessible item order is unchanged, with buttons, then link, then the two boards, then arrows only while playing. They should also cover that the tooltip still returns nothing without a settings file, and that a player action stops "show me".